Exporting records from the window makes the process's resident memory grow until the whole data file counts toward it, because every page read stays mapped until the export ends. The window's export should stay in bounded memory. The command-line export, which ends with the process, may keep its faster mapped reading.

Today FileSnapshot always opens its private connection with PRAGMA mmap_size set to kMappedBytes. SQLite then reads pages in place from the map instead of copying them into its cache. That is fast for an export that touches every page. The cost is that every page read stays resident until the snapshot ends. For the command line this does not matter, since the process exits right after. In the window it does matter: a large file briefly inflates the long-running process.

I'll give the constructor a mapFile flag and issue the pragma only when it is set. Without it, SQLite copies pages into its bounded page cache. exportRecords passes the new ExportOptions::mapFile field through. It defaults to false, so the window gets bounded memory without changing anything. exportTo sets it to true next to followFile = false. The read transaction and query_only setup stay as they are. A test should export with the flag off and on, and check /proc/self/maps during a sink write to confirm the canonical data file path is mapped only when asked.